The submit tests write Cyrillic text as plain string literals, so they carry the source file's UTF-8 bytes. The program's strings use a single-byte code page, so the connect-error message and the form-post bytes are checked against text the program would never produce. The expectations should use the same encoding as the program.

Two SubmitFake tests use Cyrillic literals. The connect-failure test expects `s.reported` to hold "Ошибка соединения:site.example". The form-post test adds "Имя=Аня" to a TStringList and expects `api.uploads[0]` to be "x=1 2&&Имя=Аня". Elsewhere in the suite there are hints that strings are single-byte code-page text: `CompareStr` compares unsigned so Cyrillic sorts after Latin, and `\xA0` is treated as a no-break space. Written as UTF-8, these literals become multibyte sequences. So the tests probably match only because both sides happen to share the source encoding, not because the bytes are what the program really sends or reports.

I'll include platform/CpLiteral.h and mark each Cyrillic literal with `u8"…"_cp`, which is the same pattern the other test files are switching to. `_cp` probably turns the UTF-8 text into a code-page `std::string`. ASCII-only literals such as "x=1 2" and "CloseHandle(session)" stay as they are. Tagging one literal and not the other would break the comparison, so the input added to `raw` and the expected upload must both carry the marker. After the change, the tests should still show two things. First, the code-page bytes reach the upload body unchanged. Second, the caller's list keeps its first entry as "x=1 2".